The TForm1 header and its source file do not follow the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines would fit on one line within the column limit. This makes diffs noisy whenever a formatter is run. Bring both files in line with the standard style, with no change in behaviour.

In the header, "data/Random.h" sits after "data/WordLists.h" instead of in alphabetical order among the data includes. The TForm1 constructor declaration splits `handOffWord` and the defaulted `interfaces` parameter across two lines even though they fit on one. The source file has the same kind of drift. QAction and QApplication are included after QScreen instead of at the top of the Qt block, and QPushButton comes before QPlainTextEdit. Several statements are wrapped at points the formatter would not choose, including the FormCreate signature and the startupPlacement, relayoutMainWindow, boundingRect and boxWidth expressions.

I am reformatting only: reordering includes and rewrapping lines to what the formatter produces. I am not touching logic. The default `/sys/class/net` and every argument stay exactly as they are. Sorting includes is safe here only if none of these headers depends on being included in a particular order. That is probably true for Qt and these project headers, but a build will confirm it. There is no new behaviour to pin down with a test. The existing tests should simply still pass.